When a second instance starts while another is holding the hand-over lock, the time spent waiting for that lock uses up the connection timeout. The new instance can then give up with no answer even though the running one would reply. The full timeout should apply to talking to the running instance.

In TSingleInstance::HandOver the QDeadlineTimer is built from timeoutMs first, and only then does the loop call Lock(timeoutMs) at the top of each pass. Waiting for the lock on the first pass therefore counts against deadline. If another process holds the lock for most of timeoutMs, waitForConnected gets little or nothing of deadline.remainingTime() and the call probably ends as NoAnswer, even though the peer is alive. The cause is the order of those two statements, not the loop itself.

I take the first Lock out of the loop and call it before the deadline is built, so the connect budget starts only once I hold the lock. On the retry path, where the peer closed without a word and I sleep 20 ms, I call Lock again at the end of that pass, before looping. This keeps one Lock per connection attempt, as it is now. Later Lock calls still take the plain timeoutMs rather than the remaining time. I keep that as it is. I still need to check the part of the loop body I am not touching for any continue that would now skip the re-lock. A test should hold the lock from another process for most of the timeout, release it, and check that the hand-over still connects and gets an answer.